The typing benchmark only measures keystrokes in an existing branch that has children, so it lays out a subtree. It never measures the common case of pressing Tab on the central branch and typing into the new main branch. There the siblings are the other main branches, and below them sits the whole map, so each keystroke could force much larger layout work. We want that case timed too, at the same map sizes and with the same counters, so regressions in it become visible.

BM_TypeTenCharactersUntilPainted opens a shown map of the requested size and picks a branch from deepBranch, moving up to its parent when there is one. It then types ten characters, recording the slowest key, per-key totals, idle time and view moves. It always types into a deep branch with children. A fresh child of the root is a different layout problem: its siblings are the main branches, and relaying them can drag in the whole map. That is the path a user takes most often after Tab, and it is not covered.

I'll pull the body into a helper, typeTenCharacters(state, newMainBranch). The existing benchmark calls it with false, and a new BM_TypeTenCharactersInNewMainBranchUntilPainted calls it with true, registered with the same args, manual time, three iterations and millisecond unit. A separate registered benchmark is cleaner than an extra Arg dimension, because the report names stay readable and the existing numbers keep their names.

In the new case I create the branch with shown.map->root()->addChildOfType(-1), as Tab would, and call settle() so that the creation's own layout and paint are not counted in the first keystroke. addChildOfType could return null, so I check the branch and skip with an error rather than dereference it. The helper still restores the original outline string afterwards. Whether leaving the added child in place affects later benchmarks on the same map probably needs a look, but shownMap seems to open a fresh map for each call. The branches counter will then include the new child, which is fine.